TEffetsRayons, which words the radiations and effects in the risk list, fetches its wording from a hidden global message catalogue through TMessageLvx. Callers cannot see or choose which texts the object uses. That makes the dependency implicit, and it makes tests that care about language awkward to control. The object should receive the application texts it uses from whoever builds it, and those texts must outlive the object. Every current place that builds it, in the result frames, report images and unit tests, should keep producing the same wording as today.

Today the TEffetsRayons constructor takes only the risk framework, and it does not even keep that. The texts come from a free helper, intitule, in an anonymous namespace in the implementation file. The helper calls TMessageLvx::recupererMessage(n, TypeMessage::Intitule) for catalogue numbers such as 173 and 178. So the object reads global state whenever initDomaine builds its strings. Nothing at the call site shows that the object needs the message catalogue.

I want the texts passed in explicitly. The constructor gains a const TTextesApplication& and stores it as a pointer, FTextes, next to FIntDomaine. The intitule helper becomes a private const member that calls FTextes->message(n, TypeMessage::Intitule). I store a pointer rather than a reference so the class stays assignable in case anything copies or moves it. I could have added a defaulted parameter that falls back to the installed texts, which would have meant fewer edits. But that keeps the hidden dependency at every call site, which is exactly what I am removing. With two parameters the constructor no longer needs explicit, and I drop it. The header comment must now say that the texts have to outlive the object, because only a pointer is held.

Every construction site needs the new argument, and in practice that is lvx::textesInstalles(). That covers TCadreResultat::initialise, which uses std::make_unique; titreEffets in the report images; and the unit tests. Each of those files needs the TTextesApplication header included. The implementation file can drop its TMessageLvx include. The same move to pass textes explicitly also reaches nearby helpers such as titreVueIndicesGrille, ligneSectionPosteFixe and sauvegardeProjet, so their callers change alongside.

The edge case is lifetime. textesInstalles() probably returns a long-lived installed instance, so holding a pointer to it is fine for the frames and the report. I still need to check that textesInstalles() really returns a stable reference and not a temporary. The TextesEnFrancais test is the sensitive one. It writes a Lumivex.ini with LANGUE=fr, copies the Messages folder and builds a test::TextesEssai. Then it expects "Pas de risque". For that to still pass, textesInstalles() must reflect the texts that TextesEssai installs. I should confirm that TextesEssai feeds the same object textesInstalles() hands out. Otherwise the test will need to pass the TextesEssai texts directly.

For the tests, I update each existing TEffetsRayons test to pass lvx::textesInstalles() and add the include. The expectations stay as they are. The list still holds m(175) alone when no flag is set, m(178) + "," + m(171) for blue-light luminance, and four entries for the file of radiations in question. The saved files and the domain refusal messages also stay the same. The French test then pins down that the wording really comes from the texts given to the object, so the behaviour is unchanged while the source of the text is now explicit.